The project material store has no way to count stock. When the shelf and the book disagree, someone has to type storage-ins and export-outs by hand. A half-done count cannot be set aside and picked up later, and no record is kept of counts already done. Material also cannot move from one project to another as a single step. Today it takes a separate export-out and storage-in that can drift apart when one is edited or deleted. We want a stock count that can be saved and resumed, can be posted in one go, and has a history of past counts. We also want transfers between projects whose two halves always stay in agreement.

At present the data module's header has the single-record movement operations (Update_/Delete_XMRK/XMCK), document numbering, and ApplySchemaAdditions(), which always copies the file into Backup/ before adding indexes. Nothing holds a count in progress, and nothing ties two movements together. A count difference or a transfer therefore has to be written as separate, unrelated records. A later edit to one of those records does nothing to its counterpart.

For the count I want at most one open count per project, with the counted quantities kept until the count is posted or discarded. The book quantity should never be stored. Read_StockTake returns it from the balance as it stands, so a count left open for days still compares against current stock. The rows cover items in stock plus anything already counted, because an item counted and then dropped to zero must not vanish. Read_StockTake returns an optional so that a failed read, whose message has already been shown, differs from "no count open". A count with no number covers that second case. Saving the first counted quantity opens the count with the date given. Saving "" forgets a row. StockTakeCountProblem accepts 0, since finding nothing is a valid count, and otherwise applies the editors' usual quantity rule. Post_StockTake turns each surplus into a storage-in and each shortage into an export-out, dated the count's date with the remark "盘点调整（date）". It then closes the count and writes a history line, all in one transaction. The surplus and shortage counts come back in TStockTakeResult for the message. The history gets its own query member, ASQLite3Query_PDLS, probably so the list can stay open in a view.

Posting has to go through the same balance upkeep and stock guards as every other movement, so I'm pulling the inner insert, update and delete steps out into MovementWrites rather than duplicating SQL. The same steps serve transfers. Insert_Transfer writes an export-out from one project, a storage-in to the other, and the link between them in one transaction. Update and delete of either half then follow through Transfers::FollowUpdate and FollowDelete. Hooking this into the existing Update_/Delete_ paths is better than a separate transfer editor, because users edit records from the ordinary lists anyway. Read_TransferPartner lets the screens say which record is the other half. Read_TransferTargets lists the projects a transfer can go to, excluding the current one.

The count and link tables need creating in older files. A restore already makes its own safety copy, so ApplySchemaAdditions gains a backup flag that defaults to true, which spares a second copy in that case.

Tests should check several things. Posting the same count twice must fail, which means closing the count checks that exactly one row was deleted. A shortage larger than stock must fail in the export-out's stock guard and roll back the whole post. A zero count of an in-stock item must post as a shortage of the full book quantity. Changing either half of a transfer must change the other's quantity and date while its remark stays the same, and deleting either half must remove both halves and the link.